Scaling rows in place in FrameScaler is slower than it should be. Its per-row bookkeeping turns each row-map offset, given in bytes, into a count of rows by dividing by the row step. It does this in the planning pass and again in both the top-down and bottom-up passes, and it also checks divisibility with a modulo. These divisions sit on a per-row path. In practice the offsets are nearly always zero or one row either way. I want this path cheaper with exactly the same output, including the same rejection of maps whose offsets are not whole rows.

ScaleRowsInPlace walks g.rowMap up to three times per field. The planning loop checks that e.advance and e.secondOffset are multiples of g.rowStep using %. It then adds e.advance / g.rowStep and e.secondOffset / g.rowStep to a running source index. The top-down half repeats the same two divisions, and the bottom-up half subtracts them walking backward. Every map entry therefore pays for several integer divisions and two modulos by a value that is not a compile-time constant. Integer division is among the costlier scalar operations. Meanwhile the offsets are almost always 0, step or -step, because a vertical map advances by at most a row or so per output row.

I plan to capture step once and add a small local conversion inside the function. It returns 0, 1 or -1 by comparison and only falls back to bytes / step otherwise. All the divisions then go through it. The divisibility check becomes rows(x) * step != x. For a nonzero step that matches x % step != 0, because truncating division times the divisor gives x back exactly when the remainder is zero. The rejection behaviour stays the same, and the common cases skip both the division and the modulo. I also considered converting the map to row counts once, up front. That needs somewhere to store the converted map and an extra pass, which costs more than it saves for a handful of comparisons. A precomputed reciprocal is also more machinery than the skewed distribution calls for.

The backward pass has to use the same conversion as the forward passes. Otherwise the index reconstructed from the end would drift from the one the plan recorded. Routing every use through the one lambda keeps them consistent. Negative offsets need care. The -step case must give -1, and values beyond ±step must still divide with ordinary truncation, which the fallback keeps. The SIMD blend kernels are being reworked for speed at the same time; they are separate from this.

Tests should compare in-place output against the current behaviour for maps with offsets of 0, ±step and larger multiples. They should cover fields greater than 1 and a mix of top-down and bottom-up entries. They should also check that an offset which is not a whole number of rows still makes the function return false.